The line list in the import dialog opens too narrow for its columns. It has a fixed minimum width, so the columns get clipped or need horizontal scrolling. The list should open wide enough to show every column in full, plus room for its vertical scroll bar.

Right now ImportDialog builds lineList_ as a CellEditTable and gives it a hard minimum size of 300 by 260. That 300 is a guess. It doesn't account for the actual column widths, the frame, or the vertical scroll bar. When the columns add up to more than that, or when the scroll bar appears once there are many lines, the last column gets cut off.

I'll compute the minimum width from the table itself instead. It is twice frameWidth(), plus the width from the vertical scroll bar's sizeHint(), plus columnWidth() for every column in the model. I'm reserving scroll bar space even when it's hidden, so the width doesn't jump as rows are added. I'll keep the 260 height. This depends on the column widths already being set when this code runs, which probably happens in the CellEditTable constructor, but I still need to check that. I also need QScrollBar included. A test should open the dialog with many lines and confirm that every column fits in the viewport without horizontal scrolling.